On a first start with radios on the LAN, the radio chooser shows an empty title and gives no hint that a radio has to be picked. The status only says "No Radio Connected". The chooser should prompt the operator to choose a radio until one is chosen or reopened, so a new user knows what to do.

In the MainControlsBar constructor, radioPortNamePopUp gets a minimum width of 200 and the tooltip "No Radios on LAN", and nothing more. When the list fills but no selection has been made, the popup's title is empty. The popup itself therefore says nothing. The obvious fix is a placeholder text, "Choose your radio", which shows only while nothing is chosen. I prefer that to inserting a fake first item. A fake item would get into the list rebuilds that keep the selection by title, and it could be mistaken for a radio by getRadioInstanceFromPopup.

This probably depends on PopUpButton offering placeholder text, which still needs a look. Elsewhere, the status lines get matching wording, and connectToDoroRadio fills an empty chooser title so that it shows the open radio. A test should check that the title is empty and the placeholder reads "Choose your radio" before connecting, and that the title reads "SimRadio" once a session is up.